The device info message can ask the board for information about a device address that makes no sense. When the channel's device type or index is invalid, for example negative, it is still forced into an unsigned number and sent to the board-info read. In that case the user should simply see the usual "no board info" message. The flags that tell a send job which tools (analyser, recorder, ostrel) are open are also read by bare position, which makes it easy to mix them up.

Today ShowDeviceInfo takes m_channel.channel and casts devType and devIndex with static_cast<uint32_t> straight into VCI_ReadBoardInfo. A negative or otherwise invalid value wraps silently into a large unsigned number, and that number reaches the board-info read as if it were a real address. What the driver does with it is unclear, but the result cannot be trusted. I will instead build an optional ChannelAddress from the channel with ChannelAddress::Of. VCI_ReadBoardInfo is called only when that yields an address. An empty optional takes the same kNoBoardInfoId path a failed read already takes, so the user sees one consistent message.

I could put a range check inline here. But the conversion from plugin channel to driver address probably happens elsewhere too, likely in the channel engine, so sharing one conversion keeps the rules in one place. I still need to check what ChannelAddress::Of accepts, and whether the plugin branch above, which passes the raw channel to PLUGIN_DevInfo, needs anything. I am leaving that branch as it is.

In OnSendRequest, toolOpen[0], [1] and [2] become TOOL_ANALYSER, TOOL_RECORDER and TOOL_OSTREL. Those names should come from morkett.h, so the order is defined once. The engine header also loses its ConsumerToolOpen declaration, so any callers of it have to be checked.

A test should pin three things. A channel with a negative devIndex shows the no-board-info text without calling VCI_ReadBoardInfo. A valid channel passes the same type and index values through unchanged. Each job flag reflects its own tool's entry in toolOpen.